The map-area code does not match the formatting used in the rest of the HTML reader sources. Some lines run past the column width the other files keep to. Switch cases put their `return` on the same line as the label. Long `if` statements and `std::find_if` calls carry on past the edge. Other reader and scanner files are being brought into line at the same time. This file should follow the same layout, so that reviews and diffs stay readable and a formatter run produces no noise. Behaviour must not change.

This file holds the coordinate scanning, the `IsNumberStart` check, `TMapArea::Contains` and the two `TMapItem` members. Several of its lines run well past the width the other files wrap at. The `isDigit` lambda in `IsNumberStart` sits on one long line. So does the `std::find_if` call in `LinkAt`, and so does the `CoordsSy` branch in `AddArea`, which puts both the test and the assignment on one line. In the `switch` in `Contains`, the `Default` and `Poly` cases keep their `return` beside the label, while `Rect` and `Circle` already put the body below. The file is not wrong. It is just inconsistent with itself and with the neighbouring readers.

I want a layout-only pass, the same one being applied to the table reader, the body and list handling, and the scanner. Those files get the same treatment: case bodies go on their own lines, long `if` statements wrap their body onto the next line, and constructor calls break after an argument. Lines that fit get joined back together. I could also tidy the logic while I am here, for example by folding the shape checks differently. I will not, because mixing real edits into a reformat makes the history hard to review. Every statement keeps its exact tokens.

There are a few things to watch. Wrapping a braceless `if` body onto the next line must leave it a single statement, and the `CoordsSy` case stays that way. The `HrefSy` and `TargetSy` lines already fit, so they stay on one line. The `switch` in `Contains` still lists all four shapes and falls through to `return false` afterwards, so splitting the case labels does not change any path. The `Circle` case keeps its braces and its 64-bit arithmetic unchanged. The lambda in `LinkAt` gets its own continuation line, aligned with the opening parenthesis of the call. The lambda in `IsNumberStart` gets its body on its own line instead.

No test needs to change, since no output can differ. The existing checks on `ParseCoords`, `Contains` for each shape, and `LinkAt`, including the `NoHref` case and the no-link case, should pass as before. The useful extra check is that running the project's formatter over this file afterwards produces no changes, so the layout stays put.